When the replay index file is damaged, the local replay list still shows every replay, but it reads all the replay files directly and says "录像索引已损坏，已直接读取录像文件". It does this on every open and never recovers. The index is only a cache of what the replay files contain, so a damaged one should not be a permanent state. The damaged file should be kept rather than deleted, so someone can still look into it. A fresh index should be made in its place, and the user should be told it was rebuilt. After that, later opens should use the new index and say nothing.

Today `ReplayIndex::Open` does the whole open in one pass: make the folder, add the QSQLITE connection, and so on. A damaged file makes it `fail(IndexProblem::Damaged)`. `LocalLibrary::start` only loads records when `Open()` returns None, so with a damaged header page every start falls back to reading every file and shows the damaged text. Nothing ever fixes the file, so the cost and the message come back every time. Because the index is derived data, the right move is to set the broken file aside once and rebuild.

I'll split the current body into `openOnce()`, which first calls a new `close()` so a failed attempt's connection is dropped before a retry. `Open()` then becomes: try once; if the result is not Damaged, return it. Otherwise run `setAside()` and try again. `setAside()` closes the connection and renames the file to its name with a `kDamagedIndexSuffix` (".damaged") ending, and its "-wal" and "-shm" companions to that new name followed by their own ending, removing any older damaged copy first. I'm renaming rather than deleting because the header comment promises the file is kept. If a rename fails I report Damaged, as today. If the second open succeeds I report a new `Rebuilt` problem, which has its own user text ("录像索引已损坏，已重新建立"). Any other outcome of the second open keeps its own problem. The destructor reuses `close()`.

`Rebuilt` is still usable, so `Usable()` must accept it, and `LocalLibrary::start` must check `Usable()` rather than comparing `Open()`'s result to None. I retry only once, so a file that is damaged again cannot loop. The "damaged" case leaves the troubled-index test. A new test should damage the header and then check four things: all three replays list with three file reads; the status carries the rebuilt text; the ".damaged" copy matches the damaged bytes exactly; and the next open reads nothing and shows no notice. The window test's expected banner changes to the rebuilt wording.